On hosts that cannot reach the board, such as Windows builds, clocksummary's --live option should not try to read anything. It should fail as a usage error with exit status 2, print nothing on stdout, and print one clear reason line on stderr.

The summary tests already run clocksummary through runSummary with a BoardAccess value, and live runs read the registers through its operations. A build with no board, such as a Windows host, has no boardio behind those operations. I want such a build to carry a BoardAccess whose three operations are null and which holds a reason string instead. When --live is asked for and the operations are missing, the tool should stop before it touches anything. Treating this as a usage error seems right to me. It is the option that cannot be honoured, not a board read that failed. I still need to check how a null operation is handled in the run path today, and whether the Windows build actually supplies such an access value.

The test should fix three things. The exit status is 2. stdout stays empty, so no header or partial rows come out. stderr is exactly "clocksummary: " followed by the reason and a newline. It should run with --live on its own, after --format=tsv, and before --enabled-only, so that the check does not depend on where --live sits or which other options come with it.